The spectrum backdrop is recomposed on every UI tick, and compose blends every row of the requested area even where no input, output or edge-line shape reaches. On a large window the tops of the shapes usually sit well down the area, so most of that per-pixel work only reproduces the settings image. The height conversion also calls a library rounding function per value. Please make compose cheaper, producing exactly the same pixels as today, since this runs alongside the other per-tick animation work.

Today compose walks every row from area.getY() to area.getBottom(). For each row it looks up the row's output colour and calls the blend path against columns.inputTop, columns.outputTop and columns.outputLine.top, which hold heights in 256ths of a pixel. A row that lies wholly above all three tops in every column of the area comes out as the settings pixels unchanged, but it still pays for the full blend. fixedPoint, which produces those 256ths, goes through std::lround after clamping to ±1e5 pixels.

My plan is a single scan of the area's columns for the smallest of the three tops. Shifting that right by 8 floors it to a whole row k. Every row above k ends at or above k·256, which is no greater than any top, so it can be a straight memcpy of the area's width from the settings bitmap. I clamp k into the area, so a negative top means nothing is copied, and an empty width leaves highest at its maximum and simply copies nothing. Blending then starts at k. The row blend stays as it is. For rounding I add ±0.5 and truncate. This matches lround's half-away-from-zero behaviour only where the float sum scaled ± 0.5 is exact, and the clamp keeps the scaled value well inside int32.

A test should compose against the old row-by-row result and expect identical pixels. It should cover tops exactly on a row boundary, fractional tops, tops above the area, and a narrow sub-area whose columns differ from the rest. It should also check that fixedPoint agrees with lround at ±x.5 and at the clamp limits.